ASCII case folding is hand-written again and again across the codebase: in the message catalogue key normalisation, in the price-list import, in argument parsing, in the catalog and in collation. Each copy can drift from the others. The message catalogue should use the project's one shared ASCII case-folding helper. Turning `~` into line breaks should also not rebuild a string when the text contains no tilde.

In this file, `KeyOf` copies the key and upper-cases `a` to `z` in a loop, with no other folding. Czech letters stay exactly as they are, as the comment says. The same few lines live in several other files. Since the project is consolidating on `text/ascii.h`, I'm replacing the loop with `AsciiUpper(key)`. I'm assuming it folds only ASCII lower case and leaves every byte at or above 0x80 alone. That is what the comment about Czech letters requires, and I still need to confirm it in the header.

`TildeToLineBreaks` always reserves and copies byte by byte. Most catalogue texts have no `~`, so an early return of the text unchanged saves that work. The price-list import's own `TildeToCrLf` had the same shortcut, and it is being removed. Tests should check that `KeyOf` lookups stay case-insensitive for ASCII and exact for Czech letters. They should also cover text without `~`, with a leading or trailing `~`, and with several tildes in a row.